Each of our three programs, the simulator, the app and the preview tool, reads its own command line in its own way, with a usage message written by hand beside it. The messages have drifted from the options they describe, and the programs disagree on what counts as a bad argument. The preview tool, for one, quietly takes a zoom it cannot read. I want all three to read options, reject bad values and print help in one consistent way, with each option's description kept next to the option itself. Today the simulator is the one still left.

Right now the simulator's main walks argv by hand. `--push-demo` is the only option without a value. Anything else must be one of `--port`, `--files-port`, `--push-port`, `--data` or `--fixture`, and it must have a following argument. If not, it calls `usage()` and returns 2. The three port options share one branch. It runs the value through `portNumber`, and a nested conditional chooses whether the result goes into `options.port`, `filesPort.emplace()` or `pushPort.emplace()`. The usage text is a separate string that repeats every option name and description, so the two have to be kept in step by hand.

The app and the preview tool now describe their options to the shared `core::CommandLine` and return whatever exit code its `parse` hands back. The simulator should do the same. Then a bad option, a missing value or a bad value is handled the same way in all three, and the help comes from the same descriptions the parser uses. I'll give `core::CommandLine` the program name and an empty extra text, because the simulator has no prose beyond its options. Each option keeps its name, a value placeholder (N, FOLDER, FILE) and the description the old usage text gave it. I'll check how the shared class lays out a description that contains a newline. Two of the port descriptions wrap, and the continuation should line up the way it does in the other programs.

For the ports I don't want three nearly identical lambdas. I'll write one small helper, `takePort`, templated on the target. Assigning a `std::uint16_t` works the same whether the target is the plain `options.port` or one of the `std::optional` locals, so the old three-way conditional goes away. The helper returns whether `portNumber` accepted the text and touches the target only when it did, so a rejected value leaves the default or the empty optional as it was. The lambda holds the target by reference. That is fine because `options`, `filesPort` and `pushPort` all live in `main` and outlive the parse. `--data` and `--fixture` take any string, and `--push-demo` becomes a flag that sets `options.pushDemo`.

The unchanged code after parsing relies on a few things that must not move. `filesPort` and `pushPort` stay empty unless they are given, so the fallback to the configured push channel still applies. `--port 0` still has to be accepted, since 0 means "take a free one". Whatever `portNumber` already rejects still fails. Whether a bad value now exits with 2, as before, depends on what `CommandLine::parse` returns, and I'll check that against the old behaviour so scripts that look at the exit code aren't surprised. The same goes for an option that appears twice. Before, the later value won. The shared parser probably keeps that, but it needs a look.

Once the loop is gone, `usage()` is dead and goes with it. The `<string_view>` include still serves `portNumber` and `configuredPort`, so it stays. I'll add the `CommandLine` header.

A test should pin down several things. `--port 0` is accepted, and `--port` with a non-number or an out-of-range number is refused with a nonzero exit. An unknown option and a trailing option with no value are refused. `--push-demo` sets the flag. Leaving out `--files-port` or `--push-port` leaves the value unset so the configuration supplies it. `--data` and `--fixture` pass their text through unchanged. If the shared parser offers a help request, the help output should name every option with its placeholder.